The fairness report treats every league as one division. A league split into divisions gets its fewest possible breaks worked out as if all the teams played each other, which is wrong. Nothing shows which division a team is in or how each division does. The report also ignores the unavailable dates the league asked for, so no one can see which of them the schedule broke. I want per-division figures, with a division for each team, and a list of the unavailable dates that were not honoured. I also want to be able to narrow the report to a single division.

Right now `assess` adds up each team's breaks and then calls `fewest_breaks` once, with the total team count, `season.rounds_per_pass` and the number of weeks. It sets `minimum_breaks`, `minimum_is_exact` and `last_pass_cut` from that one result. In a league with divisions a team only meets its own division, so one round robin over every team is the wrong model. The true floor is the sum of each division's own floor. `empty_lines` also never copies a team's division, and `season.unavailable` is never looked at.

When `season.divisions` is empty I keep the current path exactly as it is. Otherwise I group teams by the division recorded on each `TeamLine`, so `empty_lines` has to fill that in. For each division I count its teams and sum their breaks. Its rounds per pass I work out as teams − 1 + teams % 2, because an odd division needs an extra bye round. I could have used `season.rounds_per_pass`, but it describes the whole league and does not fit any one division. The league minimum becomes the sum of the division minimums. Exactness is the AND of the divisions, and that only works if `minimum_is_exact` starts out true; I should check the default in the header. `last_pass_cut` becomes the OR of the per-division cuts, and the `per_pass >= 1` guard keeps a division with no teams out of the cut.

For unavailable dates I go through every entry and skip any whose team or bar number is out of range. For each week on that date I look for a match whose home team is the team itself or belongs to that bar. That home team also has to pass a range check before I look it up. Only home matches count, because an away team is not at its own bar, and a bar is only used when it hosts. Each miss records whether it is a bar or a team, its number, its name and the date. I also note whether any unavailable dates exist at all. That way the JSON can write an empty `unavailable_missed` array, meaning "asked, all honoured", and leave the key out when nothing was asked.

To narrow the report, `only_division` copies the fairness report. It drops other divisions' teams and division lines, and drops team misses whose team lies outside the division. Bar misses and every bar line stay, because a bar is shared across divisions and its load counts all of them. The totals shown then come from the one remaining division line.

The output has to change to match. In text, when there are divisions, a Division column goes after the team name, a divisions table follows the bars (with "at least" when a minimum is not exact), and an "Unavailable dates not honoured:" table appears when there are any misses. In JSON, teams get a `division` number and there is a `divisions` array. The header needs the new line types and fields. The season side probably also needs a way to look up a division by name and to narrow a season to one division; I should check that against how the caller uses these.

A test should build two divisions of two teams each that share a bar and play over three weeks. It should pin down the per-division names, team counts, breaks and minimums, and show that the shared bar is over its tables in weeks where both divisions play there. It should check that a bar date falling on a home week is reported while team dates on its away week or off the calendar are not. It should check the exact JSON and text layout. Finally, it should check that narrowing keeps both bars and the bar's miss but only that division's teams.